When the editor is started for the first time, with no saved window position, the window opens at whatever size and place the toolkit picks. When a second copy is started while one is already open, it restores the same saved position and lands exactly on top of the first window, so it looks as if nothing opened. I want a sensible first-start size, centred on the screen, and each further copy opened while another is running offset down and to the right of that copy's window, staying on the screen.

Right now restoreWindowPlacement reads the saved placement, fits it onto the available screen areas and applies the maximized state. If there is nothing saved it just returns, and the caller cannot tell. So a first start leaves the geometry to the toolkit default. Every copy reads the same saved placement, so a second copy started while the first is still open gets the same rectangle and hides the first window.

First I make restoreWindowPlacement return whether it applied anything. Then a new placeNewWindow can fall back to a centred rectangle two thirds of the primary screen's available area. I keep that in a small pure firstStartGeometry, and the offset in cascadeFrom, so both can be tested without a window. cascadeFrom moves the rectangle by kCascadeStep. If the right or bottom edge would pass the screen, it moves the rectangle to the screen's top-left. It also caps the width and height at the screen's, so the result fits.

To know where a running copy's window is, I need something the copies share. The settings store is already shared between them, so I record "x,y,width,height,pid" under the window group as Shown. I sync it right away so a copy started just after can read it. A local socket or shared memory would also work, but it adds new plumbing for one rectangle. The settings file is enough, even though two copies started at the same moment could both miss each other.

The stored entry can be stale because a copy may crash without clearing it. So I cascade only when the recorded pid is not our own and processAlive says that process still runs. A reused pid could still fool this now and then, and the only cost is an extra offset. readShown rejects anything that isn't five comma-separated numbers, or whose width is under 100 or height under 60, so a damaged value is ignored. A window restored as maximized is not cascaded, since moving its normal geometry would not show. On close, forgetShownWindow removes the entry only if it carries our own pid. That way, closing an older copy does not erase the record written by a newer one that is still open. The cascade uses only the primary screen's area. That is probably fine for now but worth remembering.

Elsewhere, the main window has to call placeNewWindow where it now restores the placement, and call forgetShownWindow when it closes. The header needs the new declarations, and processAlive must exist in the platform layer. I'll check every other caller of restoreWindowPlacement, now that it returns a bool. Tests should pin down the following. firstStartGeometry centres a two-thirds rectangle on an offset screen. cascadeFrom shifts by the step, wraps to the top-left when either edge passes the screen, and clamps an oversized rectangle. A Shown entry from a dead pid, from our own pid or with malformed text leaves the restored geometry alone. forgetShownWindow keeps an entry carrying another pid.